The receiver control interface now has immediate requests for other programs on the network share: tune now, set mode now, and read the signal level now. The test fake does not implement them yet, so the tests no longer build. It needs to answer these requests and record what each one carried.

The ReceiverControl interface gains three pure virtuals, tuneNow, setModeNow and readSignalLevelNow. Because of that, TestReceiverControl becomes abstract until it overrides them. Its header already declares the overrides and new members: immediateResult, immediateLevel, immediateTunes and immediateModes. What is left is the bodies. I want them to mirror what the real panel promises, without touching the request queue. tuneNow sets frequency and appends the hertz to immediateTunes. setModeNow sets mode and appends the code to immediateModes. readSignalLevelNow writes immediateLevel through the pointer and also into shownLevel, because the interface says the reading is shown. All three return immediateResult. That lets a test make the "not connected or not taken" failure happen by setting it to false.

I keep these separate from queuedTunes and modeChanges so a test can tell an immediate request from a queued one. A test of the network share should pin down the values carried and the order they arrive in. It should also check that a false result is passed back to the caller. The showDspHelp override and its counter in TestHost are a separate addition in the header.